The music is synced to the moment a frame is presented, but that frame stays on screen until the next one replaces it. So the sound runs ahead of the picture actually seen, by up to a whole frame at low frame rates. I want it aligned with what is seen, in both the window player and the web build.

Today, after window.display(), play calls keepTheMusicOnThePicture with the frame's t, and Music::follow steers the sound to t. A frame presented at clock time c stays up until the next presentation. Over its stay the picture seen is, on average, half a frame interval behind the clock. Steering to t therefore puts the sound at the start of each frame's stay. At twenty frames a second that leads the picture by up to 50 ms. I don't want to touch follow itself. Instead I'll tell it a smaller target: t less half the smoothed interval between presentations. I'll cap that at 30 ms so slow frames never push the sound near the 125 ms it may lag the clock.

The estimator takes the free clock reading each time a frame is presented. The first frame gives no lag. The interval is smoothed with a quarter weight. A stalled loop, such as a hidden window or a sleeping machine, counts as a one-second frame. While paused, the offset must be zero so the held position is unchanged. I'll keep a SeenPicture in play beside the timeline. The web show needs one too, reset in webStart. Tests should pin down four results: the first frame gives zero, 20 fps gives 25 ms, 60 fps gives 1/120 s, and 2 fps is capped at 30 ms. They should also pin down how a stall smooths into the average.